Long-running native scans, such as the packed-genotype GLM (`glmf32_packed`) and its sibling GLM, LMM, Bayes and FarmCPU entry points, ignore Ctrl+C. The interpreter lock is released, and the user has to wait for the whole scan or kill the process. Pressing Ctrl+C should stop the call and raise KeyboardInterrupt. The docstrings should say so.

Right now `glmf32_packed` builds the pool, the packed marker view and the optional sample mask. It then calls `assoc::glm_scan_packed` inside `run_without_python_lock`. Nothing in that call ever looks at Python's signal state, so Ctrl+C is only noticed after the scan returns. The scan functions probably already take a trailing hooks argument, or are gaining one. So the plan is to build a `CallHooks` whose interrupt field comes from `scan_interrupt_hook()`, pulled in through call_args.hpp, and pass it as the last argument. I prefer this to checking signals in the binding around the call. The lock-free region is one opaque call, and only the scan loop itself can stop between steps. Building the hook before the lock is dropped keeps any Python-side setup under the lock.

The same wiring goes into the dense GLM, the REML and Wald chunk scans, the Bayes samplers and the FarmCPU score. Each docstring's Raises section gains a KeyboardInterrupt entry ahead of TypeError or ValueError. A test should start a large scan, send SIGINT, and check that KeyboardInterrupt is raised promptly with no partial result returned. It should also confirm that an uninterrupted run gives the same output as before.